Several table models keep their own cached copy of the labels of a followed list model (for example the contact list) so their combo columns can show names. Each model gathers those labels with its own loop and its own label lookup. The same goes for the setup of their button columns. When rows of the followed list are inserted, removed or renamed, each model has to keep its cache in step on its own, with its own bounds checks. I want one shared behaviour for building and updating these label caches, so the models stay consistent and the copies can go.

Today each model fills its label cache by hand. _Tier3Model loops over row_count_of with its own label_of for the contact and extended-contact lists. _GeneralParametrModel casts contact_model_ to QAbstractItemModel and calls a private contact_label that reads list_label_role. The choice_list helpers only convert between names and references, shift stored references on insert or remove, and offer relink for swapping signal connections. Nothing shared covers the labels themselves, so the same loop and the same edge checks live in each model.

I want a labels_of(model) that returns an empty cache for a null or non-item model and otherwise walks rowCount. It builds each label through list_label_of from my_base_abstract_model.h, so every model reads the label the same way. The incremental updates go alongside it. insert_labels puts the new labels at their rows' place, capped at the cache's end. remove_labels erases a clamped range and returns the last row it removed, or -1 when it did nothing. change_labels refreshes rows from topLeft to a clamped bottom row, but only when topLeft is in column 0, since only the name is cached. Each takes a `before` callback and calls it only once it knows it will change the cache. The caller can then send its pre-change signals only for real changes. I prefer this to having each model re-run labels_of on every signal, which would leave the pre-change notification to each model's own guesswork. relink leaves this file and its header declaration goes too, so every place that called it needs a look to see how it follows its model now.

The edge cases matter. A null model, end < start, or start < 0 are all rejected. Removal from an empty cache, or starting at or past its size, is rejected, and an end past the cache is clamped to size − 1. A dataChanged whose topLeft row is already past the cache is ignored. Inserting in the middle keeps row order, because each label goes in right after the previous one.

Alongside this, both models swap their loops for labels_of and drop contact_label and code_of where unused. The button column specs move to a shared choice_list::action_column, and column-change emits become announce_columns. Tests should check that labels_of on null gives an empty cache, that an insert in the middle keeps order, and that removal past the end clamps and returns the clamped row. They should also check that a change starting in column 1 is ignored, and that `before` is never called when a call is rejected.